Several test files no longer match the project's formatting rules. Some lines run well past the column limit, and these are mostly test data rows, long assertions with Persian message strings, chained calls and JSON initialiser lists. Other files have one-line function bodies. The result is noisy diffs and churn whenever someone runs the formatter over a file they touched. I want the chat page tests, and the related score, input and branch list tests, brought in line with the configured formatter style. No test's behaviour, data or expectations should change.

The chat page test file is in its current hand-written layout. One example is the handler lambda in failedSendKeepsText, which returns a 500 JSON response with the message "ارسال نشد" and sits on a single long line. The data rows for the wav content-type cases are also each on one line. So are the QTRY_COMPARE calls that check the microphone permission and start-failure toasts. The attachment JSON objects for "جزوه.pdf" and "a.pdf" put three key/value pairs on the first line and wrap only the last. The call that clicks the attachmentButton on bubble 2 is one long chain. Many of these lines run past what looks like a column limit of about 120. The formatter probably wants a different layout for them, so any run of it creates unrelated changes.

The cause is not a logic bug. The files were written before the formatting rules were applied consistently, or were edited without running them. The other test files in the same batch show the same pattern. In the scores test there are short functions written on one line, a nested ternary with no alignment, and QTest::newRow rows that chain several string literals on one line. In the input test there are long comparisons. In the branch list test there is a one-line helper, a long server call and data rows that chain string literals. The fix is to run the project's configured formatter over these files and accept its output. That is better than rewrapping by hand, because hand edits drift from the tool and come back on the next run.

I also considered making the code itself shorter. I could pull bubble(2)->tile() into a local variable, or add a helper that builds the attachment JSON, so the lines fit without wrapping. That would be a refactor hidden inside a formatting change, and it would make review harder. I am keeping the expressions exactly as they are and changing only whitespace and line breaks. Each key/value pair of the attachment objects goes on its own aligned line. The pointer chain breaks before each -> after the first. The lambda body moves onto its own line inside its braces. The toast assertions wrap after the first argument. The newRow data rows split before the expected content type, which matches how the formatter treats chains of << mixing string literals.

The main edge case is the Persian strings. The formatter must not split or re-encode them, and the QStringLiteral contents must stay byte-identical. The Arabic-script text is right-to-left, so I need to check that the wrapped lines keep the literals whole and do not reorder anything visually confusing inside the source. The raw string in the branch list data, R"({"isSuccess": false})", also has to survive unchanged. The same goes for the escape sequences such as \u0000 and \u200C in the input test rows, since those rows are testing exactly those characters.

Nothing outside the tests needs to change. The formatter config stays as it is, and this work only applies it to the files that had drifted. There may be other files in the repository that are still out of line. Those probably need a separate pass rather than being folded into this one.

For verification, the whole test suite should build and pass exactly as before, because no tokens change. Running the formatter again in check mode over these files should report no differences, which is the actual property I want to hold from here on.